When a backup job ends, nothing reports how it ended. The backup entry point returns 0 whether the run completed, failed or was stopped, so `run --wait` and any other caller must guess from the logs. A login that cannot reach a server is worse: the job log only says "Unable to start user session (Error N)" and never names the server or the cause. The caller should learn whether the run completed, failed or was stopped, with a short reason an operator can act on, and a connection failure should say why it failed.

Today `__do_backup` runs the pre-command, the sizing pass, the session, the stamp and the post-command, and every path returns 0. The early exits (pre-command refused, lock not taken, user stop, server lost) only write a job log line. The caller cannot tell them apart, so whatever waits on the job (the operator's `run --wait` and the outcome record `procjob` now writes) has nothing to report. I want the entry point to hand back a small outcome: how the run ended (complete, failed or stopped) and a one-line reason. I keep the int return, which is always 0, so the existing contract does not move. The outcome goes through an optional pointer, and a null pointer is allowed.

The lock failure needs the most care. `take_user_lock` is where connection and login errors surface, because the first request connects. When the code is not zero and not the retried access error, it logs only the numeric code. The session already holds the cause in `job->session.connect_failure`, so I log that first as "Could not connect to a backup server: …" whenever it is non-empty. The reason then becomes the last logged line, which is the "Unable to start user session" line, with the connect failure appended in parentheses. The exhausted-retries branch uses its own last log line. I pass the reason out through a `std::string*` that runs through `run_session`. I chose this over rebuilding the text later from the report: the report's failure message probably knows only the code.

For the other early ends I need one rule, so I add a small helper. It prefers the report's `failure_message` and falls back to the job log's last message when the report has nothing. The fallback depends on the log layer keeping the last message even when the file write fails, and that is part of the same work. When the pre-command is refused, the end is stopped if the user terminated the job, and failed otherwise. After the session, a user stop gives stopped and a lost server gives failed. I compute the reason before writing the "stopped" or "server could not be reached" line. Otherwise that generic line would become the fallback reason and tell the operator nothing.

The post-command is an edge case. By then the backup itself succeeded, so I mark the end complete before running it. If it fails, the end stays complete and the reason carries the last log line, so the operator still sees why. If it succeeds, "Backup job completed normally." is logged and the reason stays empty.

I move the body into an anonymous-namespace `run_job` that returns the outcome by value, and leave `__do_backup` as a thin wrapper that copies it out. The caller in `procjob` has to pass its outcome pointer. It also has to handle runs that never reach `__do_backup` (they stay at the running state) and record the report's counts only when the run happened. That side lives elsewhere and I will check that it uses these states the same way.

A test should run `run --wait` against a schedule whose login finds no server. It should pin the failed status and a message that carries the connect failure text, not just the error number. It should also confirm that a completed run prints the report's sent, up to date, failed and deleted counts, and check a stopped run and a pre-command failure if the harness can stage them.